When the Qt open-file dialog carries an info panel, and the highlighted or typed file is one the panel refuses (for example an 8-bit wave), the Open button still looks enabled. Pressing it does nothing, because the dialog silently stays open. That feels broken. Open should be greyed out whenever the file the dialog would answer with is refused, so the user can see at once that the file can't be opened. Folders stay openable, since they are entered rather than chosen.

Today PanelFileDialog only guards accept(). It walks selectedFiles() and returns early if any regular file is one the panel does not Accept, so Folders still pass through. SetPanel just stores the pointer. The refusal is enforced, but the Open button never shows it, because Qt's QFileDialog re-enables that button itself whenever the typed name or the selection changes.

I'll pull the per-path test (panel set, path is a file, panel refuses it) out into one Refused helper, so that accept() and the button logic share it. In SetPanel I'll connect to the file-name QLineEdit's textChanged and to the dialog's currentChanged. Those slots check the first selected file and, if it is refused, disable the Open button in the QDialogButtonBox. These connections are made after Qt's own, so they run last and override its enabling. I'll look up the line edit by the name "fileNameEdit" and fall back to any QLineEdit, in case the object name differs. I only ever disable the button and never re-enable it. Qt's own handlers already enable it on the next change, so taking that job over could fight them. The button check looks only at the first selected file, which covers a typed name or a single pick. accept() still checks every selected file. The header needs the new private helpers, and this file needs QLineEdit.

The existing test that selects an 8-bit wave and invokes accept should also process events and then assert that the Open button is disabled, alongside its check that the dialog stayed open.